A browser view can be freed while the engine or Windows still holds its pointer. A late window-destroy notice, or an event routine that closes the window or popup mid-message, then reads freed memory and crashes. Such late notices must land nowhere. Closing from inside an event must be harmless.

Today every View is made with a bare new and freed with delete in destroyed() or when a fresh create fails. viewOf simply casts the engine's callback parameter back to a View, so an engine that reports a window's end after WM_DESTROY hands us a dangling pointer. viewProc has the same problem. After an event callback returns, it calls passOn and touches v->props even if the routine destroyed the window and the view with it. openPopup keeps using opener and popup across ask() calls that run user code.

I'll route all creation and release through one place that tracks live views in a set. A lookup, liveView, then returns null for a released pointer, and viewOf goes through it. This beats trying to order engine notices, because the engine's timing isn't under our control. In the window procedure, a pointer check isn't enough, because a re-created component reuses the same object for its new window. So I'll compare the window's kViewProp against v to detect "gone". destroyed() must also clear kClosingProp, which therefore has to lose internal linkage. It must report kNotifyDestroyed to the runtime for components, and creation failure must release through the same path. Tests should close a window from a key event, and from the popup-created event, and then deliver a late destroy notice; none of these may touch freed memory.